When the tool writes a PBM file for a picture of odd width, every row is packed as exactly w pixels. Paint programs store odd-width rows padded to an even number of bytes, and they expect that layout when they read. So files we write may not load right in those programs, even though our own reader accepts both layouts. I want a way to ask for padded rows when writing, with the pad byte repeating the row's last pixel. The default must stay the current unpadded layout, so existing output does not change byte for byte.

Right now the header describes the file we write as FORM, BMHD, CMAP, then a BODY of packed rows, and each row is exactly w pixels. The reader already takes odd-width rows with a pad byte when the body holds them, so reading is fine. The gap is on the writing side: encodePicture, encodeTransposedPicture and streamTransposedPicture have no way to produce the padded layout that paint programs use.

I'll add a small WriteSettings struct with one flag, padOddRows, defaulting to false. Each of the three entry points takes it as a trailing parameter with a default of {}, so existing callers and tests compile unchanged and produce the same bytes as before. I prefer a struct to a bare bool. Later layout choices can then join it without touching every signature again, and the call sites stay readable. The settings go last because threads and shape already have defaults, and reordering them would break callers.

The padded row itself needs care. If I just pack w + 1 pixels, the pad byte can end up alone in a one-pixel packet. A reader that takes exactly w pixels a row and skips the rest of the current packet would then misread the next row. The packer side therefore gets packPaddedRow, which makes the pad always share a packet with the last pixel, turning it into a repeat of 2 where needed. encodeBands needs a packedRowLength, so the worst-case buffer sizing and band offsets use the padded length while the header still carries w. A padsRows helper keeps the rule in one place: pad only when the flag is set and the width is odd. Even widths are never touched. The prepare and transpose paths have to thread the settings through. For the transposed output, the width that decides padding is the transposed width, which is the source height. That is probably right, but I should check it in the transposed encoders. The body length feeds the FORM length, so the padded body must still fit the 32-bit limit checks.

Tests should pin several things. The default settings give byte-identical output to today for odd and even widths. With padding on, an even width is unchanged. An odd width reads back through our reader to the same picture and palette. No pad byte ever sits alone in its own packet, including rows ending in a full repeat or a full literal run. encodeTransposedPicture and streamTransposedPicture must give the same bytes as encodePicture on the transposed picture with the same settings, and different thread and band counts must give identical output.